A single pass of the comm port's pump reads the clock several times. Draining the device, taking bytes into the receive FIFO, marking the line looked at, and deciding whether it is quiet can each see a different instant. One pump pass should judge receive timing against one consistent moment, so that EV_RXCHAR timing decisions agree with each other.

Today Pump already has a `now` that it uses for `rxFifo_.LookDue(now)` and the status-polling check. Drain, though, calls `rxFifo_.Looked(Clock::now())`, and Accept calls `rxFifo_.Take(..., Clock::now())`. The quiet check after ReadStatus and CheckTxEmpty reads `Clock::now()` again. So the FIFO can be told it was looked at later than the moment Pump used to decide a look was due. The quiet window of four character times is then measured from a slightly different point than the one the pump reasoned about. It is small drift, but it makes the timing depend on how long the device reads and writes take.

I will pass the pump's `now` down as a parameter to Drain, Accept and FlushWrites, and use it for `Quiet` too. I prefer that to storing a member timestamp, which would hide the dependency and could go stale between pumps. FlushWrites probably needs it for whatever timing follows the write loop, which still needs a look. Any other callers of Drain, Accept or FlushWrites must now supply a time. A test should drive the pump with a controlled clock and check that Looked, Take and Quiet all receive the same instant.